Opening a rip whose length can only be learned by decoding every file, such as ALAC in Matroska, blocks the window while the files are measured. A rip whose files turn out not to play should also fail with a clear reason. The wanted behaviour is that opening the drive returns at once, with the drive showing no disc while its worker measures. The disc then comes ready with its proper length, or the drive shows NoDrive and the user can ask it why. Closing the drive during a long measuring should not wait for the measuring to finish.

The rip source is moving its per-file measuring out of its constructor path. It now has a prepare step that reads the sheet and opens no decoders, and a measure step that opens decoders. Its source interface gains failure(), read on the worker once poll() has said NoDrive, and cancel(), callable from any thread. Poll() can therefore fail late, on the worker. Right now the engine in this file throws that away: refreshMedia() records only the MediaState. The Snapshot carries state, sector and tables of contents, but no reason, so a caller sees only NoDrive.

In refreshMedia() I'll capture m_source->failure() whenever poll() returns NoDrive and clear it otherwise, so a stale reason never outlives the fault. Publish() copies it into the snapshot. ExtractionDrive::failure() reads the snapshot under the channel mutex, the same way status() does, and returns empty when the drive isn't open. This matches the CdDrive contract that failure() is empty until open() has returned and the drive has since found itself unusable. I'm carrying the reason through the snapshot rather than letting the window query the source directly, because failure() is documented as worker-thread only.

For closing, ExtractionDrive has to keep the source it opened. Close() calls cancel() on it before it sets quit and joins the worker, so a poll() stuck in measuring gives up at its next read instead of holding up the join. Then it drops the reference. This relies on close() returning early when m_channel is unset, which makes a closed drive's m_source non-null exactly while a channel exists. A test should open a long Matroska rip and check that a posted event sees NoDisc, that the drive later reaches Stopped with the right lead-out, and that a bad file gives NoDrive with a failure naming the file.